The CLI test files each carry their own copy of the same helper. It runs a command set with arguments and captures the exit code, standard output and standard error. One file names it runArgs and another runWith, and they can drift apart. The tests should share one definition under a single name, so the capture behaves the same everywhere and fixing it once fixes every test.

Today this test file declares its own Outcome struct holding code, out and err. It also has runArgs, which runs runCliWith over two ostringstreams and returns their contents, and runReal, which wraps runArgs over cliCommands(). Another CLI test file has the same struct and the same body under the name runWith, plus its own runReal. The duplication is the whole problem. The two names for one thing make it easy to change one copy and forget the other. I am moving the struct and the helpers into a shared test header, cli_run.h. Both files include it and drop their local copies. I am keeping the name runWith rather than runArgs, since runWith is how the other file already spells it. The two MachineOutput calls here become runWith.

The shared header probably needs to be inline-safe or live in an anonymous namespace. Otherwise two test translation units linked into one binary may collide on Outcome, runWith and runReal. I still need to check how the test targets are linked. Nothing about behaviour changes. The existing expectations are the tests that pin this down: JSON output "[]\n" with notices sent to stderr, and text mode interleaving the notices into stdout. They should pass unchanged against the shared helper. Any other test file with its own copy should also be switched over.